When a user picks "lock" or "unlock" on the memory write summary, then goes back to the memory's information and presses Next, a new memory is started. That new memory appears to keep the lock choice made for the abandoned one, so a later write could lock or unlock the receiver without the user asking. A new memory should always start with no lock change.

The document (`MemoryConfigurationDocument`) holds the memory being configured together with the lock choice from the summary screen. `startNew` builds a fresh memory, but it probably does not reset the lock choice. A `lock` or `unlock` chosen for the abandoned memory then carries over to the new one, along with whatever depends on it: `lockChanged()`, `needsNewPassword()` and the memory's `isBlocked`. I don't want to clear the choice in the screen that navigates back. The choice belongs to the memory, so starting a new memory should reset it to `noChange` inside the document itself. That covers every path that starts a new memory, not only the back-and-Next path. Other parts of the project are moving the document from the service locator onto each flow's visit at the same time, so the test needs to reach the document the way the surrounding tests do.

The test should cover both abandoned choices, `lock` and `unlock`. For each, it starts a memory, chooses the lock, and checks that the choice took. Then it starts a new memory and checks four things: the choice is `noChange`, `lockChanged()` is false, `needsNewPassword()` is false, and the memory is not blocked.